Printing the graph from the tvex view does not work well enough: the output needs to come out as a single page with the curves and labels drawn at the printer's own resolution, rather than at screen size or spread across pages. Printing to a high-resolution printer or to PDF should give one complete page of the graph. That makes the printed result usable.

The view's Print entry point takes a QPrinter and renders the graph. Its current implementation still needs a look. I suspect it paints with screen-space geometry, so on a HighResolution printer the graph either shrinks into a corner or is not scaled to the page rect. I want to lay out the graph against the printer's page rectangle and DPI, so text and line widths scale correctly, and emit exactly one page. Reusing the on-screen widget rendering and grabbing it as a pixmap would lose resolution, so painting directly through a QPainter on the printer is the better route. It should use the same state the view already holds, such as pan and ADC visibility.

The test fills the view and prints to a PDF file in the temporary dir via QPrinter::PdfFormat, so it needs no real printer. It then checks three things: the file starts with "%PDF", it contains "/Count 1" so there is exactly one page, and its size exceeds 5000 bytes so content was actually drawn rather than a blank page. The test file needs the QPrinter include and probably the printsupport module linked.